The hex editor's F3 FILE menu offers only Quit (and Save when editing). There is no way to pick another file from it, even though its labels mention Pick. Pick should be offered in both edit and view modes. It should stay out when the hex view shows a copy of a text being edited, so that text is not abandoned.

Today build_hex_command_table binds only 'Q' and 'S' to the FILE group when editing is allowed, and only 'Q' otherwise. It does this whatever held_as_text is. The label strings already mention Pick, but no key is bound to it. The test's prompt helper probably builds its text from the bound keys, which is why it currently reads "Quit    Save" and "Quit". I want to add 'P' bound to FILE_P. If I simply added it everywhere, the text-copy case would also gain it, and picking another file there would leave the text's copy in an odd state. So I split the branches on held_as_text and bind 'P' only when the hex view is not holding a text's copy.

The test should pin all three modes. Edit should read "Quit    Pick    Save", view should read "Quit    Pick", and the text-copy mode should stay at "Quit    Save". I still need to check that FILE_P is handled by the hex command dispatcher and actually opens the file picker.